The per-team match lists and their entries cannot be compared for equality today. Tests and callers that want to check whether a rebuilt list matches an expected one, or whether two caches hold the same state, have to compare fields by hand. Whole-value equality is wanted.

TeamMatchEntry holds match data with accessors such as opp() and sortKey(). sortKey() returns date() when Pts != -1 and otherwise NoResultSortKey. TeamMatchLists caches one list per team and tracks a m_version counter. Neither type defines operator==, so checking that a rebuilt list equals an expected one means comparing members one by one. I will add defaulted operator== (C++20) to both types rather than write the comparisons by hand. A defaulted comparison keeps working as members change, and it needs every member type to be equality-comparable. OppText looks like a pointer, so entries probably compare by pointer identity, not by the opponent text. I still need to check that this is the intended behaviour.

For TeamMatchLists, the defaulted comparison includes the private m_version. Two caches with the same lists but different versions will compare unequal. That is probably right for cache state, but it needs a look. The container types inside TeamMatchLists also need working ==. Tests should check that identical entries compare equal, that a changed Pts makes them unequal, and that two freshly built lists compare equal.